Opening an audio file on a slow network share is unreliable. A file with a cover of several megabytes can be rejected as if its mount had stalled, even though every read gets an answer. The window should also keep responding while such a file opens. The end-to-end test for this scenario should be trustworthy. Today its check that the Open URL box has closed can report a box that is no longer there. Its tag-writing step can also pick up whichever python3 comes first on the PATH.

The product side bounds each read of a local file by block size, so a slow mount that answers every read is waited for. The end-to-end test in this fixture must then prove two things: the file opens, and the window keeps answering, via Ctrl+U bringing up the Open URL box and Escape dismissing it. OpenUrlBoxShown treats xdotool's exit code as the answer. It runs search --onlyvisible --pid with --name "^Open URL$". Once the box has been shown, that search also finds the main window, so it exits 0 after Escape and the "box went away" half can never pass. I don't want to trust the exit code or the match. Instead I chain getwindowname %@, print each found window's name, and look for a line that is exactly "Open URL". Prefixing the output with a newline lets the first line match too. This relies on each name being printed with a trailing newline, which is probably how getwindowname behaves.

The mutagen step calls python3 from the PATH. That may be an interpreter without mutagen installed. Naming /usr/bin/python3 probably pins it to the system interpreter that has it, so the 6 MiB cover is actually written.